The app's dialogs cannot be shown in any language but English. Callers now pass translated messages and captions, but the message box shows "OK", "Cancel", "Yes" and "No" in English when they come from core code that has no translation context. The folder picker's accept button is hard-coded to "Select". The shared dialog helpers need to show these usual button captions in the user's language. Captions that callers already translate must still appear exactly as given, so a localized build shows no stray English on its most common buttons.

Right now `Dialogs::show` hands `m.actionCaption`, `m.cancelCaption` and `m.alternateCaption` straight to `QMessageBox::addButton`. `getFolder` sets the accept label to the literal "Select". Windows such as `Pellow1` are switching to `tr()` for their own captions, like "Stop Import and Quit" and "Don't Quit", so those arrive already translated. The core's messages, though, probably build `Dialogs::Message` with plain English "OK", "Cancel", "Yes" and "No", and the core has no translation context of its own. Nothing on the path ever translates those.

I'll run every caption through `QCoreApplication::translate` under a "Dialogs" context. A caption that matches a catalogue entry comes back translated. Anything else has no entry, so Qt returns it unchanged, and that covers the captions the windows have already translated. I can't call `tr()` here because `Dialogs` is a namespace, not a QObject, so the context has to be given explicitly. lupdate also needs to see the four usual words as source strings. Since they only reach the function at runtime, I'll list them in a `QT_TRANSLATE_NOOP` array that is never read and mark it `[[maybe_unused]]`. "Select" can use a direct `translate` call. Doing this inside the helper, instead of making every core caller translate, keeps the core free of Qt translation machinery.

There is an edge case to accept. If a window's own already-translated caption happened to equal one of the four English source words under the "Dialogs" context, it would be translated a second time. That is unlikely and harmless, since the result would be the same word. Empty or non-ASCII captions go through `toUtf8()` and simply find no entry. The `QCoreApplication` include is needed for the call.

A test should install a translator with a "Dialogs" entry for "Cancel". It should then check that a message whose `cancelCaption` is "Cancel" gets a button with the translated text, and that an unknown caption keeps its exact text. With no translator installed, the captions should come out unchanged. Separately, someone should check that the core really passes these four words verbatim.